Opening the clipboard fails whenever another program happens to hold it open at that instant, such as a clipboard manager or a reader that polls it. It should wait out such brief holds rather than give up, so copy and paste don't fail now and then.

Right now OpenClipboardScope calls ::OpenClipboard once in its constructor and stores whether that succeeded in open_. If any other process has the clipboard open at that moment, the call fails and the scope reports false, even though the holder will let go within milliseconds. I'm putting the retry inside the scope so every caller gets it without changing anything, rather than adding retries at each call site. The constructor tries up to 25 times with a 10 ms sleep between attempts, so roughly a quarter of a second at most before giving up. There is no sleep before the first try. open_ now needs an in-class false initializer because the loop reads it before any assignment. The destructor still closes the clipboard only when open_ is true.

The test has to prove two things. First, the scope waits out a real holder: another thread opens the clipboard, signals an event, holds it for 60 ms, then closes it, and the scope opened during that hold must come back true. Second, the scope releases the clipboard when it goes away, so afterwards a plain OpenClipboard succeeds. That test needs the thread header.